Several source files each carry their own small helper for ASCII case folding, caseless comparison or caseless prefix checks, all written slightly differently. The cookie code in the HTTP client has one more copy. These should be a single shared set of helpers, so behaviour stays consistent and one fix covers every caller.

In this file, EqualsIgnoringCase lowercases 'A' through 'Z' on unsigned chars, returns false when the lengths differ, and otherwise compares byte by byte. Its only caller is IsOwnDomainCookie, which matches a stored cookie's Domain against CookieHost. The diary page code has a near-twin called EqualsAsciiCaseless built on std::ranges::equal. Elsewhere there is a StartsWithAsciiCaseless and two FoldAscii variants, one on char and one on unsigned char. I plan a shared AsciiText.h that provides EqualsAsciiCaseless and a char-based FoldAscii, probably with the prefix check as well. Here I drop the local function, include the header and call EqualsAsciiCaseless.

What matters is that meaning does not change. Only ASCII letters fold, bytes at 0x80 and above stay as they are, and a length mismatch is never equal. Callers of the unsigned-char FoldAscii need casts to char, and that conversion has to keep byte values intact. A test should pin down that mixed-case hosts match, hosts of different lengths and non-ASCII bytes do not, and the Horspool search and the required-text check behave as before.